When a capture is stopped, ffmpeg gets only 3 seconds to finish writing the file before it is killed. On a loaded machine that is too short: healthy recordings get killed and reported as "ffmpeg did not finish within 3 s of the stop", and the file may be left unfinished. The grace period should be longer, while an ffmpeg that has stopped reading must still not hold up a stop for long.

Today close_video polls waitpid with WNOHANG. When stop_signal() fires, it sets give_up to now plus 3 seconds. Once that deadline passes, it sends SIGKILL to the encoder's process group and reaps it. Afterwards, a SIGKILL with a set give_up is reported with a message that hard-codes "3 s". Three seconds is enough for an idle machine but not for a busy one flushing and finalising the file. I am raising the grace to 8 seconds, which still keeps an unresponsive ffmpeg from stalling the stop for long. I am not removing the timeout, because it exists so that a stop cannot be held up by an ffmpeg that stopped reading.

The number appears in two places, the deadline and the message, and they would drift if edited separately. So I am pulling it into a named constant in the anonymous namespace, building the message with std::to_string, and moving the rationale comment there. A test should check that the message matches the actual timeout, and that an ffmpeg finishing within the window is not killed.